The per-stage benchmarks for refining a level's flow and for smoothing it at a level can only be timed on whatever SIMD path happens to be active by default. Patchmatch and whole estimation can already be compared across code paths, but refinement and smoothing cannot. I want these two stages measured on the best path at every frame size and at both levels below the search. At 1024 x 436 they should also run on each other available path, in the same way the other path-aware benchmarks do. That way the cost of these stages can be compared across targets.

Today BM_refine_level and BM_smooth_level take only width, height and level. The level is range(2), which is 1 or 0. They are registered through frame_sizes_and_levels, which yields every frame size crossed with the two levels. Neither benchmark looks at or sets a code path, so each runs on whatever path is active. BM_run_patchmatch and BM_whole_estimation, by contrast, go through pmflow_bench::sizes_and_paths and take the path as an argument. So, of the stages with per-level benchmarks, the two in between cannot be split by path.

I will add a fourth argument, range(3), holding the path. Each benchmark builds a pmflow_bench::bench_path from it. If path.ok() is false, the benchmark returns before timing anything. That reuses the mechanism the path-aware benchmarks presumably already use to select the path and to skip one the CPU lacks. I would rather do this than write a separate selection inside each function.

For registration, the simplest option would be to apply sizes_and_paths directly. It only knows width, height and path, though, and these benchmarks also need the level. So I will replace frame_sizes_and_levels with frame_sizes_levels_and_paths. It takes best = pmflow_bench::best_path_arg(). For every size and level it registers {w, h, level, best}. When the width is 1024, it also registers every p from 0 up to but not including best, which mirrors what the comment says sizes_and_paths does. The ArgNames become w, h, level and path, and the unit and real-time settings stay as they are. The setup lambdas (restore into d_flow_pyr from flow_coarser or flow_refined) and the timed calls stay as they are. Only the path gate comes in before time_in_place.

There are edge cases. If best_path_arg() is 0, the inner loop adds nothing and only the best-path entry remains. The 1024 check matches any frame size with that width, which is fine as long as 1024 x 436 is the only one, and that probably still needs a look against kFrameSizes. The early return skips the entry when the path is unusable. How bench_path reports that to the benchmark library, whether by SkipWithError or otherwise, is for its own code to define.

Beside this, the dispatch code now limits Highway's targets on first use of active(), so selecting a narrower path actually narrows HWY_DYNAMIC_DISPATCH. That matters here, because otherwise a "path" label could still run the CPU's best target. A check should confirm two things. First, that each registered refine and smooth entry runs under the path it names. Second, that the 1024-wide entries appear for every path below best at both levels, while other sizes appear only once per level.